The scene-loading benchmark gives unstable numbers. One row, the reading row, measures about 1 ms or about 15 ms depending on which rows ran before it. The timings should reflect the load itself, not leftover heap state from earlier rows.

The benchmark loads each scene once up front and keeps it alive, so the timed loads hit cached sprites and sounds. Each timed copy is then released, cache entries included, outside the timed region. What goes wrong is glibc's allocator. When an iteration frees a large block at the top of the heap, or a block that was mmapped, the memory goes back to the kernel. The next iteration then faults fresh pages in, inside the timing. Whether a given row pays this depends on whether the heap's top happens to be free when it runs, which is set by earlier rows. That explains the 1 ms versus 15 ms swing.

I could try reordering rows, or warming each row before timing. Both are fragile, because the cost comes back whenever the layout shifts. Instead, in main, I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt, so freed memory stays in the heap for the next iteration. This is glibc-specific, which is probably fine for this benchmark. I also update the header comment. To check it, the reading row should give the same timing whether it runs alone or after the other rows.